The names of the OpenGL blend factors are written out by hand in more than one place. The render-state effect's blending group spells them out for its Source and Dest choices, and the blending state's text description has its own source and destination copies. These copies can drift apart, and then the editor, the printed description and what OpenGL receives would disagree. There should be one list of factor names shared by all of them. The Source labels should run from ZERO to SRC_ALPHA_SATURATE, and Dest should have the same names without SRC_ALPHA_SATURATE.

Right now the render-state effect keeps its own BLEND_FACTORS array. Its blending case labels "Source" from the whole array and "Dest" from the first 14 entries, because SRC_ALPHA_SATURATE is a source factor only. The blending state's BuildTextTree has kSourceFactorNames with a count of 15 and a separate kDestinationFactorNames with 14. The renderer also has its own GLenum table, and its comment says the destination factors are the first 14 entries. Each copy is correct only as long as someone keeps it in step with the others by hand.

I'm moving the names into one shared table in runtime, blend_factor_names.h, with a full count and a destination count. Both the effect and the text tree will index it. I'm keeping one array with a shorter destination count rather than two arrays, because the destination list is an exact prefix of the source list. Two arrays would bring back the very duplication I'm removing. The renderer's enum tables are probably moving into a shared gl_state_enums header in the same way, and I still need to check that they follow the same order.

The unit test builds the blending parameters with StateParamGroup::CreateStateParameters(nullptr, 1) and releases the group through a unique_ptr with a custom deleter. It then checks that parameters 2 and 3 are "Source" and "Dest", with 15 and 14 labels. It spot-checks that label values equal their indices and that the names sit at the expected positions, including the constant-alpha factors at 12 and 13. It also checks that SRC_ALPHA_SATURATE is the source's 15th label. A GL test should confirm that choices 12 and 13 really send GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA.